If the route advice list is requested while a simulated drive is running, the drive can stop speaking its advice until the list is finished. The list should be obtainable at any point during a drive, and advice and speech should carry on meanwhile.

Today VX_GetAdviceList copies the advisor's adviceList under its mutex. It then reads the route folder and exports every entry, and only after the last push_back does it call advisor->resetAdvice(). The followed route's advisor is the same one the drive uses, so the drive's advice is probably disturbed for the whole time the pictures are drawn. For that reason the test asks for the list only before the drive. I move resetAdvice() to right after the copy is taken and before the pictures are drawn, so the drive resumes advising while the export runs. Moving it earlier looks safe because the export works from the local copy and not from the advisor. I still need to check whether resetAdvice itself needs the advisor mutex, and whether it can race with the drive thread.

In the test, the main-thread loop now calls routeAdviceListWithDistanceFormat(0) every eighth round, next to changeNavigationSettings and visualAdviceImageForRouteAdvice. I update the comment to say the list is requested during the drive. The test should pin down that the drive still reaches "Destination" while the list is requested over and over, so the spoken advice has to keep coming.